Two test suites, the print-menu export tests and the document viewer tests, each build the same harness by hand. Each wires the viewers module into the controller, routes print-menu choices to it, and carries its own copies of helpers for opening the print menu, choosing an entry, finding drawn text at a rect, and checking whether a button image was drawn. The copies have already drifted apart, for example in when calls are cleared during a choice. I want one shared print-menu setup and shared helpers that both suites use. Test behaviour should stay as it is, with less duplication to maintain.

Today ExportsTest derives from FileScreensTest and sets up everything itself. It holds a DocumentViewers member, registers it with controller.addModule, and installs a print choice handler on files that forwards to viewers.openFromPrintMenu. It also defines openPrintMenu, choose, a textsAt that filters the back buffer's Text calls by rect, and a drewBefore wrapper around drewText. ViewersTest repeats the same wiring and the same openPrintMenu/choose pair, plus a drew helper that checks the _n, _o and _p button bitmaps.

The two choose functions already differ. The exports version clears calls before clicking. The viewers version clears them after. Keeping two copies invites more drift like that, so the print-menu wiring should live in one fixture, which I'll call PrintMenuTest, next to FileScreensTest in the fixture header. Both test classes will then derive from it. The generic helpers go into a recorded_calls header so other suites can use them too. That header holds a free textsAt over a call list, drewButton, and probably readFile and fileNames, since the file-list tests also build a directory listing by hand.

I need to settle which clearing order the shared choose uses. The export tests read texts the preview drew after the click, so clearing before the click is probably required there. The viewer tests clear again in their show helper before composing. I still need to check every viewer test that calls choose and then inspects the buffer, to make sure it doesn't depend on the click's own draws being wiped. If one does, it should clear explicitly.

The drewBefore helper just returned the string or an empty string so that EXPECT_EQ could print it. I'll replace it with plain EXPECT_TRUE and EXPECT_FALSE on drewText, which is clearer. The manual ifstream read of wyniki.csv becomes readFile. The local textsAt keeps its signature for notice() but delegates to the shared one, returning the shared Calls type. Elsewhere the failing file system fake is being renamed from StepFailingFileSystem to FailingFileSystem, so its users follow. The recommendation editor test picks up centre from the testing namespace.

No new behaviour is under test, so the existing tests are the check. The scores sheet test should still show three things: the file written matches scoresSheet, the screen stays on kPrintMenu, and the "Zapisano: wyniki.csv" line appears once and is gone when showPrintMenu runs again. The viewer tests should pass unchanged on the shared choose.